The ten file-name fields of the correlation parameters are listed by hand in several places: the config reader prefixes them with the file's folder, and "save parameters to" strips them to bare names. Each list uses its own order, so adding a name means editing every list, and one can easily be missed. We want a single list that all of these places use.

Today ReadConfigFile loops over a brace list of ten `std::string*` pointers into `p` and puts `folder` in front of each. SaveParaTo1Click builds its own list of the same ten pointers into `bare` and runs `BareName` on each. The two lists are in different orders: one puts InfoFile fifth, the other puts it last. The order doesn't matter for what they do, but it shows the lists were typed separately. Nothing checks that they match.

The pointers point into a particular object, so the list can't live on the struct as it stands. I'll keep it on TCorRelationPara as a constexpr function that returns a `std::array` of ten pointers-to-member, ordered as the fields appear in the configuration file. Callers then write `p.*field`. That needs `<array>`. Any other place that treats the names as a group probably ought to use the list too, and that still needs checking. A test should read a config from a folder and confirm that all ten names get the prefix, and that a save writes all ten back as bare names.